The stream trace writer and the shared-file trace writer each build their trace line by hand, and the two copies have drifted. The shared-file one no longer guards against an empty prefix. Both outputs should build lines the same way, with one set of rules kept in one place.

Today `TTraceStreamBase::Write` and `TTraceSharedFileBase::Write` each do the same steps. They render the message, format the prefix for the level, clear `fLine`, append the prefix, then call `AppendEntry`. The stream copy appends the prefix only when its `const char*` conversion is non-null. The shared-file copy casts and appends unconditionally, so a prefix with no buffer reaches `std::string::append` with a null pointer. The order also matters in both. `QueryMessage` may itself trace into this same output, so it has to run before `fLine` is cleared, or the nested write would clobber the half-built line.

I'll move the sequence into a helper next to `AppendEntry`, templated on the state so each writer passes itself and its own `FormatPrefix` is used. It keeps the render-first order and the null check. The helper needs access to `FormatPrefix`, so that member's access probably needs a look. Each caller still adds its own line end. A test should pin down two things: a message whose rendering traces into the same output leaves both lines intact, and an empty prefix produces just the entry in both writers.